The screen's picture state still holds the running sounds' note data: the fall-run note counter and the answer-press velocity. Now that the game model sends the sound cues and owns the timers that drive them, these values belong with the game. The screen state should describe only what the pictures show.

Today ScreenState carries two sound fields next to the visual ones. fallNote is the note counter of the fall-run sound, and clickVelocity is the velocity of the answer-press sound. Its header comment says it holds "the notes of the running sounds". QuizGame is taking over the phase, its timers and the sound cues through setSoundCues. The fall-run note therefore has to live in the game model, and the startup test is being changed to read fallNote from QuizGame instead of from the display. Keeping both fields on the screen would leave two copies of one counter to drift apart, so I am deleting them and trimming the header comment.

After the move, every reference to screen->display.fallNote and display.clickVelocity in the screen code must be rewritten to use the game's state or the SoundCues, so I still need to check those call sites. The startup test drops its clickVelocity check. It does not pin that velocity anywhere else, so I should find out whether SoundCues covers it. The test should check that creation leaves the game's fallNote at 75.